The embedded SQLite handle and the ODBC-backed SQLite handle each keep their own copy of the same caching logic. Both cache translated T-SQL per current database, keep read results and procedures within a read-cache scope, and judge whether a read is repeatable. Keeping the two copies in step is error-prone. The wanted outcome is one shared implementation both handles use, with no change in behaviour.

Today OdbcSqliteHandle and SqliteHandle each hold a TsqlTranslator and a translations_ map keyed by current database and then by text. Each also holds keptReads_, keyed by text, and keptProcedures_, keyed by database and procedure name. Each source file repeats the same limits (kMaxCachedTranslations, kMaxCachedTranslationText, kMaxKeptReads, kMaxKeptValues) and the same IsRepeatable check for 'now', current_ and random. The Translate, KeptRead, KeepRead and KeptProcedure bodies are nearly identical. I'll move translation caching into a TranslationCache member and the kept reads and procedures into a KeptReads member, with IsRepeatable as a static on KeptReads.

The handles still differ in when a read may be kept. SqliteHandle checks its prepared statement's keepable flag, while the ODBC handle checks IsRead and IsRepeatable itself. So those gates stay in each handle, and only the value-count limit and the clear-when-full rule move into KeptReads. The ODBC KeepProcedure body still needs a look. The prepared-statement cache and kMaxCachedStatements stay in SqliteHandle. Tests should pin the unchanged behaviour:
- over-long texts are translated but not cached
- the cache is cleared when full
- oversized results are not kept
- reads of the clock or random numbers are never kept